Halftoning holds onto the whole float boundary distance field, yet it only ever asks whether each voxel is at or below zero. When a boolean inside mask of that field exists, halftoning should use it, so the float field needn't be kept around and memory use drops.

Right now the HalftoningJob constructor, in mode 0, always builds a MaterialMixtureHalftoner from constant.distanceFieldBoundary. It then resets that pointer, so the halftoner holds the only reference. The halftoner's slab loop reads the boundary only through a 0.0f >= value test. A bool grid with the same topology and lattice holds exactly that information. The constant grids can now carry a distanceFieldBoundaryInside BoolGrid, and the halftoner gains a constructor that takes it. Its accessor becomes a BoolGrid accessor over distanceFieldBoundaryInside.

So when constant.distanceFieldBoundaryInside is set, I pass it in. Otherwise I fall back to the float constructor, and the header comment says that constructor turns the field into the mask at run start. Keeping the fallback covers any path that still fills only the float field. After construction I reset both constant pointers, so the halftoner remains the sole owner either way. The mask has to match the float field's inside, including tiles. The new DistanceFieldBuilder test checks both BuildInsideMask and InsideMask against the field on topology and values, tiles included. A job-level test could also check that labels come out the same whichever input is used.